The 32-bit float gamma tests run only under the default round-to-nearest mode. Nothing checks that the forward and inverse gamma paths behave correctly when a caller has set a directed rounding mode. If the power function's argument reduction quietly relies on round-to-nearest, results under upward, downward or toward-zero rounding could drift from the reference model, and no test would notice. We want coverage showing that, at every available dispatch level and in each directed mode, outputs match the model evaluated in that same mode.

The existing sweep test for the 32f gamma functions compares outputs bit for bit against model32 at every level from qrxtest::available_levels(). It covers both forward and inverse, out of place and in place, but always under the default rounding mode. The power function inside the gamma path probably uses range reduction tricks, for example adding and subtracting a large constant or splitting exponent from mantissa. Such tricks can depend on round-to-nearest. If they do, a caller who has changed the rounding mode gets results that match neither the nearest-mode answer nor what a straightforward evaluation in the current mode gives. I want a test that pins this down.

The inputs I plan to use come from stepping the bit pattern from 0x3C800000 to 0x3F800000 in strides of 4099, which spans [2^-6, 1]. I pad with 0.5f until the count is a multiple of three so the data fits whole C3 pixels. I use range 0 to 1 so the model sees inputs as they are. For each level, each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and each direction, I set the mode and run the out-of-place C3R call. I compute the expected values with model32 while still in that mode, because the claim is "the model of that mode", not the nearest-mode answer. I restore FE_TONEAREST before the status and output ASSERTs, so a failure there cannot leave a later test running in the wrong mode. I also check that fesetround returns 0 so an unsupported mode fails loudly instead of passing by accident.

The test needs <cfenv>. The compiler might fold or reorder floating-point work across fesetround. If this test turns out flaky, the build flags or FENV_ACCESS settings probably need a look. The implementation may also need fixing if its reduction does depend on the mode.